When the radio is connected automatically by resuming at start, the port dialog's buttons do not reflect that connection. After the cable is pulled, the operator should be offered Disconnect first and then Connect, just as after a manual connect. Otherwise they cannot drop the dead link and reconnect.

Today the dialog's button state changes only in a few places. bnStartClick enables Stop and disables Start. bnStopClick calls OfferConnect, which reverses that. The main window calls OfferConnect when a session result is not connected. Nothing ever tells the dialog that a link came up without the dialog, so a resumed start leaves Start enabled and Stop disabled. The operator then cannot drop the dead link.

I'll replace OfferConnect with a single OfferDisconnect(bool connected) that sets both buttons either way. The click handlers use it, and ShowResult calls it with the session's connected state, true on success and false on failure. A second, separate method would only duplicate the pair of setEnabled calls. The header comment should say that the opener reports link changes made outside the dialog. A test should start with a resume, drop and restore the simulator, then pick Stop and see Disconnected, then pick Start and see Connected with the radio reporting its frequency again.